When a volume's sectors come from an archival or compressed image, code that only holds the volume's sector interface has no way to reach the decoded image. That image's digests identify the equivalent raw image of the same diskette. That code needs to report or check those digests, and today it can only reach them by going around the interface to the device.

Today VolumeSectors offers layout, bad sectors and per-file runs, which are the pieces DFXML's byte runs need. It says nothing about where the sectors came from. FatDevice already keeps a decoded_ pointer and answers decoded(), but only as a yes/no. The digests for the raw image are on the decoded image itself, and nothing past the device can reach it.

I plan to add a virtual Decoded() to VolumeSectors that returns a const DecodedImage*. Its default returns nullptr, so any other implementer keeps working unchanged and means "read as it is". DecodedImage can be forward-declared here, because callers only pass the pointer around. FatVolume overrides it and forwards to a new FatDevice::decodedImage(), which hands out decoded_.get() without giving up ownership. The pointer stays valid only as long as the device does, and I should note that for callers. A test should open a compressed image and confirm Decoded() is non-null with the expected digests, then open a plain image and confirm it is null. While in FatVolume, I'll make the perCluster narrowing explicit with a static_cast.